Text conversion is written several times over: the Windows host code, the platform layer and the POSIX host each carry their own code page conversions, UTF-16 handling or case folding. The copies have begun to drift apart, for example in how they split long text and which fallback character they use. All of this should live in one shared text library that every layer calls, so each rule is written once. The host checks that can fail currently take a string out-parameter alongside a bool. They should instead return the error message directly, or nothing on success.

The Windows host file has its own text helpers. Its `wide` and `narrow` go through `tool::toUtf16` and `tool::fromUtf16` from "utf16.h". A local `fromCodePage` calls MultiByteToWideChar on CP_ACP, and a local `toCodePage` calls WideCharToMultiByte with caller-chosen flags and a fallback, dropping both when GetACP() is CP_UTF8. On top of these sit `toHostText` (WC_NO_BEST_FIT_CHARS, so an unheld character becomes "?"), `indexName` (a " " fallback), `fromHostText`, and `sameName`, which uses CompareStringOrdinal without regard to case. The platform layer has a second code page converter that works in pieces of kMaxPiece and never splits a surrogate pair. The POSIX host has its own UTF-8 decoder and case folding. These are three places for one set of rules, and they already differ: this file passes the whole length as an int in a single call, while the platform copy works in pieces.

I will make every layer use the shared text library: text/unicode.h for UTF-8 and UTF-16, text/system_text.h for the code page. The host-level wrappers go away rather than staying as thin forwarders. A forwarder would keep text concerns on the host interface and hide the policy for characters the code page lacks. With the wrappers gone, the plug-in's `hostBuffer` calls `text::toCodePage` with `text::Unheld::question`, and the reason "?" is chosen moves into the comment beside that call. The argument fallback, used when CommandLineToArgvW fails, calls `text::fromCodePage` directly. Callers of `sameName` and `indexName` still need a look, to see where they now get name comparison and the space-fallback conversion.

Once `text` is a namespace, a local variable named `text` inside a function that also calls `text::` would not break lookup, since the name before `::` is looked up only among namespaces, types and type templates. Still, in `wide`, `narrow` and the console branch of `writeText` I rename those locals to `units`. The `narrow(const std::wstring& text)` overload never calls into the namespace, so it can keep its parameter name.

Separately, `HostThread::ready(std::string&)`, `canRead(path, error)` and `makeFolders(path, error)` each return a bool and fill in an error string. I will turn them into functions that return `std::optional<std::string>`: the message on failure, std::nullopt on success. `ready` becomes `failure()` and `canRead` becomes `unreadable`, so each name says what the message describes. This removes the empty-or-stale string the caller had to manage and makes each early exit a single line. The POSIX host changes the same way, and every caller of these three functions, along with the declarations in host.h, has to follow.

Some edge cases must not be lost in the move. The shared code page conversion has to keep the CP_UTF8 case, where flags and a default character are refused. It must convert in pieces without splitting a surrogate pair, and it must return empty output for empty input. In `makeFolders` the root is still skipped. An ERROR_ALREADY_EXISTS on a partial path is not an error, and a final path that is not a folder still reports "not a folder".

Tests should pin down several things. A character outside the code page must come out as "?" and not as a best-fit letter. `failure()` must be empty when COM initialises. `unreadable` must return a system message for a missing file and nothing for a readable one. `makeFolders` must create nested folders, return nothing when they already exist, and return "not a folder" when the path names a file. UTF-8 text should round-trip through `wide` and `narrow` unchanged, including characters outside the Basic Multilingual Plane.